The main window's device tree is moving from a QTreeWidget to a model/view tree. The tests and the screenshot tour still use widget items to find the tree, pick nodes and double-click them. They need to keep driving the UI the way a user would, through the new view.

SelectARegister currently takes the tree as a QTreeWidget and reads currentItem(). It returns early when the current item has a parent and no children, which means a register is already selected. Otherwise it double-clicks topLevelItem(0)->child(0). With "TreeViewMain" becoming a QTreeView backed by a model, none of those item calls exist, so the helper has to ask the view's model instead. I keep the same meaning. A register is a valid index with a valid parent and no children. An empty tree, or a first device with no rows, means there is nothing to do. The target is the first child under the first root.

I work through QTreeView and QAbstractItemModel rather than casting to the concrete view class, so these helpers stay generic. The shared test helper file gets the same treatment. Tree returns a QTreeView. DoubleClick takes a QModelIndex, expands its ancestors, scrolls to it and clicks its visual rect. NodeNamed and NodeCount become walks over the model. The screenshot tour moves to index-based selection too. The tests should still show that an already selected register is left alone and that an empty tree is harmless.